Copying part of a report pane to the clipboard should keep the report's colours when pasted into rich-text editors and give clean plain text elsewhere. Hidden marks, which are painted white, must not leak into the pasted text. Columns must stay aligned wherever the copy lands.

The export code already builds an HTML page from an LF version of the report: ExportHtml loops over lf.runs and writes one coloured span per run, with the text made printable and escaped. A clipboard copy needs the same spans, but for a slice of the report and without the page wrapper. So I'll pull that loop into a shared helper, AppendHtmlRuns, that both ExportHtml and the copy use. I'll also declare a small pair of plain text and HTML fragment in this header, with CopyReport next to the other exports. Then the context-menu code can put both flavours on the clipboard from the report model, as the exports do.

In CopyReport I clamp start and length to the report's length. I take the runs of that range and turn every character under a kWhite run into a space, leaving CR and LF alone. A space keeps the columns aligned where dropping the mark would shift them. I then rebuild a ReportText from the blanked text and re-apply only the non-white styles. Tests should cover a range that runs past the end, a white mark that spans a line break, CRLF becoming LF in the plain text, and the HTML spans carrying the colours with no white text left in them.